The "Configure" button on the XML configure page does nothing today. It only asks for a file when none is loaded. Administrators need it to open the Alarms & Historical Data dialog on the loaded document, so they can set alarms and history for nodes. Cancelling that dialog must leave the document unmodified.

The page header says ConfigureNodes runs whatever dialog was installed through setConfigureDialog. The page never installs one itself, so until a caller does, clicking "Configure" only asks for a file when none is loaded and otherwise does nothing. The existing page test even pins that down: no dialog and no message. I keep the hook as a std::function-style nodeconfig::ConfigureDialog that tests can replace. In the page constructor, after buildView, I set a default that builds a CDlgXmlTree on the ConfigureRequest with the page's messageBoxes() and returns whether exec() was accepted. That keeps ConfigureNodes unchanged. The header comments have to change to match: "Configure" now runs the dialog on the loaded document, and setConfigureDialog replaces what the page installs.

The page test should catch the next CDlgXmlTree and check that its title is "Alarms & Historical Data". It should reject the dialog, then assert that no message box appeared and that page.isModified() is still false.